A number of statements in the command-line entry code run well past the project's line-length limit. They are mostly the calls that build an error message and hand it to Optionen_Melden, plus one message in Unvereinbar. This makes the file awkward to read and review, and it does not match the wrapping the formatter produces. The same long lines also turn up in the plan code, the text constants and the plan tests. The wanted outcome is that these statements are wrapped to the limit with nothing else changed: same messages, same exit codes, same control flow.

The file reads the command line in Lesen, checks option combinations in Unvereinbar and runs the step in main. Most error paths build one message by concatenating a text constant, an option name or echoed value, and a closing text, and pass it with an exit code to Optionen_Melden. Several of these expressions sit on a single line that is far too long. One is the duplicate --check/--strict report. Others are the missing-value report after ':', the empty file-name report, the stray positional argument report and the SCHRITT_NICHT_ENDLICH / SCHRITT_ZU_VIELE_PUNKTE rejection in main. The "nur Dateien" message in Unvereinbar is another. The missing-value call is already split, but awkwardly: its continuation is indented so that it no longer lines up with anything.

Nothing is wrong with the logic. The problem is only layout. These lines exceed the column limit the formatter enforces, and they stand out against the rest of the code. The files changing alongside this one, the plan reader, the message constants and the plan tests, are getting the same treatment. It makes sense to bring this file into line in the same pass, so that running the formatter over the tree leaves everything untouched afterwards.

I could shorten the messages, pull each concatenation into a named local before the call, or raise the column limit. Shortening the messages would change user-visible text that tests compare against. Locals would add names and lines for no gain in meaning. Raising the limit would only hide the issue. So I will break each call the way the formatter does. Where the message still does not fit after the exit code, it moves to its own line aligned under the exit code. In main the ternary exit code stays as the first argument, and Optionen_Abgelehnt(bericht) goes on the next line. In Unvereinbar the return breaks before the final CLI_TEXT_NICHT_DAZU, which is aligned under std::string.

The operands must stay exactly as they are, in the same order. In several places the leading std::string(...) or the std::string returned by DateiErwartet, Optionen_Erwartet or Optionen_Echo is what makes the + chain a string concatenation and not pointer arithmetic on char constants. Moving a line break does not touch that, but I must not reorder or drop a conversion while rewrapping. I also need to keep the parenthesised conditional in the missing-value case intact, because `+ CLI_TEXT_WERT_FEHLT` has to apply to either branch's result.

Beyond the reformatting in this file, the companion changes do their own work. Lesen in the plan code now accepts non-regular files such as FIFOs and rejects directories. Lines containing NUL, other than comment and blank lines, are reported with CLI_TEXT_PLAN_NUL. A manifest naming the same file as the plan is refused with CLI_TEXT_MANIFEST_IST_PLAN. Those changes define their own messages, and none of them requires a behavioural edit here. The wrapping in this file is independent of them.

For testing, there is nothing new to pin down in this file's behaviour. The existing tests that compare exact error texts and exit codes should pass unchanged, which confirms that no message drifted. The useful check is that running the project's formatter over this file afterwards produces no further changes, so the layout stays stable in future edits.